The MIDI export's lead-in and cut placement works on ticks that can run out of range when a long map is exported at a fine ticks-per-quarter, so far-off positions come out wrong. The count-in is also wrong in compound meters: for a dotted beat it clicks every one of the meter's notes (six clicks a bar in 6/8) instead of the dotted beats the listener counts. Ticks should hold any position the map can reach, the count-in in dotted meters should click and bar by dotted beats, and clicks should still round to the nearest tick exactly as before.

Today every tick in the placement code is a `MidiTicks`: the lead-in request's content, `NoteTicks`, `FillTicksFor`, `NextMeasureStart`, the `MidiCut` and `CutSearch` fields, `ExportTickOf`, `UnplacedTickOf` and `PlacedTick`. Times are already `Wide`, and `UnplacedTickOf` multiplies `at.units` by the ticks per quarter before dividing. With long maps and many ticks per quarter, that product, and the `scaled` shift in `NextMeasureStart`, can probably exceed what `MidiTicks` holds. I'll make ticks `Wide` end to end rather than guard each multiplication. Guards would be scattered and easy to miss, and once every tick is the same type, no narrowing conversion is left to wrap silently. The delta limit (`kLongestDelta`) and the `fill > kLongestDelta` refusal still keep what reaches the file within a variable-length number.

Widening costs speed in the hot path. `UnplacedTickOf` runs once per click and does two divisions. So I'll keep a 64-bit path for the usual case: `whole` fits in 64 bits, the denominator is below 2^30 and the units per quarter below 2^32. That keeps `below` under 2^62, so `2 * below` cannot overflow. When units per quarter is 1, the modulo and division of `low` drop out. Outside those bounds it falls back to the `Wide` arithmetic. Both paths have to round identically, a half rounding up, so a test should compare them across the boundary, including positions whose `whole` is just past 64 bits. I'm also changing `UnplacedTickOf` to take a `MapPosition` instead of a finder and a grid point. The caller resolves the position with `PositionOf`, and the function becomes pure arithmetic. The header and the click writer need the new signature, and `PlaceCut` calls `PositionOf(finder, first)` itself.

The dotted-beat problem is in `PlaceLeadIn`. It sets `countInMeter` to the meter's numerator, `beatTicks` to one note of the denominator, and counts `countIn * beatsPerMeasure` beats. For a section whose beat spans several notes (`reference.beatNotes`), the beat should be `beatNotes` notes long and a bar should hold `beatsPerMeasure / beatNotes` of them. I'll derive `beatsPerBar` from those, use it for the beat count, for `kept % beatsPerBar` content and `kept / beatsPerBar` whole measures, and scale `beatTicks` by `beatNotes`. The time signature itself stays the meter's `numerator` and `denominatorPower`, because the file's bars are still 6/8 and so on. This probably assumes `beatsPerMeasure` is a multiple of `beatNotes`, which I should confirm where sections are built. A test should export a 6/8 count-in and check two clicks a bar, each three eighths apart, with measure one landing where it did before.

`CutSearch` is built by positional aggregate initialization, a twelve-value list that silently misassigns if a field moves. I'll value-initialize it and set `target`, `firstKept` and `ticksPerQuarter` by name. I'll also group the `Wide` fields first, which probably cuts padding now that they are wider.

`AddMeter` becomes `AddLeadInMeter`, probably so it does not clash with a similarly named helper elsewhere in the export. The tempo-track visitors, `LeadInTempo`, `MidiPlacement`'s tick fields and `LeadInMeter` need the same type change to match the visitor signatures. The sentinels `~Wide{0}` and `~Wide{0} >> 1` replace the old all-ones values, so comparisons against `firstKept` still mean "no click kept".

Tests should pin down a few cases. Cut and lead-in results should be unchanged for ordinary maps. A very long map at the largest ticks per quarter should place its last clicks correctly. A long offset should still be refused once the fill passes `kLongestDelta`.